Starting a normal fade-out of a looper, meaning the move to the fading-out state with a full-length fade from the beginning, is written out by hand in more than one place. I want one shared definition, so the hold-expiry and looper-count paths cannot drift apart and fade behaviour stays consistent.

Today, applyLooperCount and the hold-expiry check in renderLooper each repeat the same three steps for a playing looper. They set the state to Looper::fadingOut, set fadeLength from fadeLengthSamples(looper.length), and reset fadeCounter to 0. fadeOutQuickly already exists beside them as a separate helper. I'll add a private startFadeOut(Looper&) member next to it, declare it in the header with a comment that contrasts the two kinds of fade, and have both call sites use it. The behaviour should not change at all.

I'm not folding the beingReplaced branch of applyLooperCount into this helper, because its handling continues past the same setState call and probably differs from a plain full fade. Forcing it into the helper could change its behaviour. The helper is only called from paths that already had these exact steps, so nothing about thread context changes. A test should check that after hold expiry, or after a playing looper is dropped by a lower looper count, the state is fadingOut, fadeCounter is 0, and fadeLength equals fadeLengthSamples(length).